The end-to-end test helpers can only check runs that leave standard error empty. The binaries are about to warn when their input file is missing or unreadable, and to put line numbers in their error messages, so tests need to say exactly what a successful run writes to standard error. Tests also cannot see what a binary prints to standard output, pass it command-line arguments, or run shell commands such as tighter limits before it starts. Standard error is also captured inside the folder the binary works in, where the test's setup can interfere with it.

Today `runIn` makes a temporary folder with `mkdtemp`, writes the input and lets `prepare` change it. It then runs the binary through `std::system` with `runLimits` in front, standard input from /dev/null, standard output sent to /dev/null, and standard error sent to `stderr.txt` inside that same folder. `expectClean` checks status 0, that an output file exists with the expected text, and that standard error is the empty string. There is no way to pass arguments, no way to see standard output, and no hook that runs before the binary.

The pressing need comes from the binaries' tests. A missing input file or a folder named like the input will now produce a "(read as empty)" warning on a successful run, so `expectClean` would fail those cases. I'll add `expectDone`, which takes the expected standard-error text, and keep `expectClean` as a thin wrapper that passes "". Existing callers then keep their meaning without edits. Tests that expect a warning switch to `expectDone`, for example the korvane settled cases, which gain an errors column.

Keeping `stderr.txt` inside the working folder is fragile. `prepare` may strip permissions from that folder, and the binary sees the file as one of its own. So I'll make the `mkdtemp` folder a scratch parent, create a `work` subfolder for the binary, and put `stdout.txt` and `stderr.txt` in the parent. The permission repair still applies to `work`, since that is what `prepare` may have locked. Cleanup then removes the whole scratch folder. Standard output now goes to a file instead of /dev/null and is read into a new `printed` field. The shell creates both redirect files only when the `cd` succeeds, so reading them afterwards works only then.

I'll add the arguments and the shell commands as a small `Start` struct with defaults. `runIn` stays source-compatible that way, and there is room for more later, which an ever longer list of positional strings would not give. `before` goes right after `runLimits` and before the `cd`, so lower limits apply to the binary. `arguments` is pasted in raw after the quoted binary path, so callers do their own quoting. I'll leave that documented rather than escaping it, because callers may want several words. The status stays -1 when the run ends by a signal, and I'll note that in the comment.

For tests, the cases that matter are the queries and korvane ones: a missing input, a folder in its place, and a file with no permissions. A process run as root can read the no-permission file anyway, so that case must expect no warning and the real answer when `geteuid()` is 0. Beyond that, the existing clean-run tests must still pass unchanged through the `expectClean` wrapper.